Mailing titles opens the setup dialog on every send whenever no dial-up entry is configured, even with complete settings. Setup should appear only when the server or the sender's address is missing. Recipient addresses typed with spaces around the semicolons should be cleaned rather than passed on with spaces.

Today NeedsSetup returns true when the trimmed server is empty or when settings.ras is 0. There is no dial-up in this environment, so ras stays 0 and every Send asks for setup first. Meanwhile a missing sender address is only caught later, when the server's error names it. I am dropping the ras condition entirely and checking for a blank trimmed emailAddress instead. That lets complete settings send straight away, and an empty sender triggers setup before sending. The error path that names a required setting can still ask a second time. I am not just defaulting ras to something non-zero, because that would hide the real missing input. The header comment on NeedsSetup needs to match the new rule.

SplitRecipients currently keeps each piece between semicolons as it stands, so "a@x; b@y" yields " b@y". I am trimming each piece and skipping any that become empty, so ";; ;" produces nothing. The tests should pin three things. Settings with ras 0 send with no setup call. A cleared sender produces two setup calls. Splitting returns trimmed addresses, including input with a trailing space.